Creating a demo data directory always fills it with a whole year of processed documents. That is right for `escrivon-init --demo`, where a new user should see a lived-in book. But the page and store tests are written against the small demo book: the chart and the two typed, unprocessed documents. The extra year breaks those expectations. The command line should keep the full year, and the tests should get the small book back.

Right now `createDataDirectory`, when `demo` is set, inserts the demo chart and the income-statement groups, then calls `insertDemoDocuments`. That function saves 00001 and 00002 unprocessed. It then always goes on to save and process every document from `demoYear(year)`, numbered from 00003. So `demo` means two different things to two different callers. The init tool wants the year. Tests that count documents, balances or pages want only the two typed ones.

I'll add a separate `demoYear` option to `InitOptions`, default off, and pass it through to `insertDemoDocuments` as a `wholeYear` argument. When it is false, the function returns right after 00002. The `--demo` handling in the init tool's main sets both fields, so the command line behaves as before. I'm not making the year its own command-line flag, because nobody asked for it. The header comment needs rewriting to describe both levels. The `demoYear` field only matters when `demo` is also set, since the chart and accounts come from the `demo` branch. The existing large benchmark book probably doesn't use this path, but I'll check that. A test should confirm that `demo` alone yields exactly 00001 and 00002, both unprocessed, and that `demo` plus `demoYear` also yields the processed year starting at 00003.